The USB link keeps the last frame it sent in its send buffer after the link is closed, and a shorter frame leaves the tail of an earlier, longer one behind. Frames can carry passwords. Sent bytes should not linger in memory once they are no longer needed.

Right now LUsb::LoadSendBuffer copies the new frame over the front of sendBuffer and sets sendLength. Whatever a longer earlier frame left past the new length stays in the buffer. LUsb::Close clears reports and wakes the worker, but it never touches sendBuffer or sendLength, so the last frame survives the close. A login frame holding a password is exactly what I don't want sitting there. The serial side, LComm, has the same two paths, so I'm giving both the same treatment.

In LoadSendBuffer I wipe only the leftover span from size up to the old sendLength, and only when the old frame was longer. Clearing the whole buffer on every load would do needless work. In Close I wipe the full buffer under linkLock and reset sendLength to zero. I use WipeBytes rather than std::fill because a plain fill of a buffer that is about to go unused could be optimized away.

A test should check two things. Loading a long frame and then a short one leaves only zeros past the short one. After Close, the buffer is all zero and sendLength is 0.